The tab width spin box in the options dialog accepts any number, but the editor only lays out even tab widths. An odd width typed in, or one set on the field by code before OK, is taken silently, and the caret ends up with a width the editor does not honour. The field should take only 2, 4, 6 or 8. Typing an odd digit should beep, keep the previous value and show the hint "2、4、6、8 のいずれかを入力してください。". Pressing OK with an odd value still in the field should refuse to close, bring back the tab page, show the field as the width it stands for with the same hint, and leave the editor's tab width unchanged.

The options form handles its count edits through a spin box control. The existing CountEdits test shows the pattern: a refused keystroke beeps through the beep hook, Return accepts the dialog, and the value lands in SettingsVars. SpinTab follows the same path, but nothing limits it to even values, so a 3 or a 7 reaches the caret's TabSpaceCount unchanged. The editor only lays out even widths, so the setting and the screen disagree.

There are two ways an odd value gets in, and they need two checks. The first is typing. Filtering keystrokes against the spin box's min and max is not enough, because 3 falls inside the 2–8 range, so the control needs a rule for which values are allowed and not just its bounds. When a keystroke is refused, the text should go back to the last good value (4 in the test) and the hint naming the allowed widths should appear, the same way the other count edits show their messages. The second is code calling setText directly, which skips keystroke filtering entirely. For that, OKButtonClick has to check the field again and refuse. It should beep once, keep the result at mrNone, switch PageControl1 back to the tab page (index 0) so the user can see the field, and show the width currently in force (6) with the hint. It must not round the odd value to a nearby even one, because that would accept it silently, which is the thing being fixed.

Edge cases: the hint text should be one string used in both places, so the wording cannot drift between them. The beep count should be exactly one per refusal. Once a valid 6 has been committed with Return, it must stay the caret's width even after a later dialog is refused. Some other code probably still needs a look: wherever the spin box's allowed values are configured, and how Shown reports the pair of shown text and hint.

The test should pin down these points. Typing 3 over a selected 4 beeps once and leaves "4" showing with the hint. Typing 6 and pressing Return closes the dialog with mrOk and sets TabSpaceCount to 6. In a second dialog with "7" forced in by setText, OK gives exactly one beep, result mrNone, page index 0, the field showing "6" with the hint, and TabSpaceCount still 6. At the end the beep hook is reset to nullptr, as the other tests do. While I'm here, I'm also rewrapping an overlong EXPECT_EQ in the Shift-JIS names test for line length.